When a script prints a very long line with no line end, the output is passed on in capped pieces, and the password is supposed to be masked in every piece. That only holds if the whole password has already arrived when a piece is cut. If the pipe delivers the line in two reads and the first one ends partway through the password, the visible part of the password can leak into the log unmasked. The password should stay masked however the reads split it, and a test should prove this.

Today `pieceEnd` first moves the cut back out of a UTF-8 character. It then searches `pending` for the password, starting just far enough before the cut that a match could straddle it. If it finds a whole match that crosses the cut, the cut moves to the end of the password. The gap is that `indexOf` only ever finds whole matches. Suppose a read ends after the first few bytes of the password, and those bytes sit across the cap. Then nothing is found, the cut lands inside the password, and the piece goes out carrying that prefix. The next read brings the rest of the password, which on its own does not match either. The password is never masked at all. Whether this happens depends on where the kernel splits the pipe, so it is timing-dependent and easy to miss.

The fix belongs in `pieceEnd`. For each start position in the window before the cut, I compare the bytes that have arrived against the same number of leading bytes of the password. A full match moves the cut to its end, as before. A match that is cut short by the end of `pending` means these bytes may yet turn out to be the password, so the function returns 0 and `readChannel` breaks out and waits for more input. I prefer this to a tail-prefix search bolted onto `indexOf`, because one loop handles both cases the same way. I prefer it over simply holding back a password's length at the end of every buffer, because that would delay pieces that have nothing to do with the password. The header comment and the class comment should describe the new rule. I still need to check the flush path at process end: a pending buffer that ends in a bare prefix must not spin, and it must still be emitted.

The test needs to force the split, not hope for it. The script runs `head -c "$1"` on a prepared output file and then touches "sent". It waits for "release", then prints the rest with `tail -c +$(($1 + 1))`, followed by a line end and "last". Meanwhile the test waits for "sent" and drains with `waitForReadyRead(300)` until nothing more comes. That way the first read really does end at byte `split`.

The data grid places the password at three positions across the first cut: `cap - length + 1`, `cap - 4` and `cap - 1`. For each position, the first read ends anywhere from one byte before the password to one byte after it. That covers a read ending before the password, inside it, exactly at its end, and past it. The line is 40 * 1024 bytes: `a`s, then the password, then `b`s.

After the first part, the check is that the pieces joined so far are a prefix of the fully masked line. That rejects any visible password bytes while still allowing nothing to have been emitted yet. After release, the exact lines are pinned down. The first is the `a`s followed by the eight-asterisk mask, because the cut moved to the end of the password. Next come the `b`s in pieces of at most `LineCapBytes`, and then "last". The test removes "release" and "sent" afterwards so the rows stay independent.

Finally, `longLineInPieces` already writes the output file inline, and the new test needs the same thing. So I move that into a small `writeOutput` helper that truncates the file and reports whether every byte was written, and both tests use it.